The stream engine has no serialisation between its passive-level configuration changes. Channel open and close, and the coming rate, request-count, period and settings-apply paths, rely on their callers to keep them apart. A settings change can therefore stop or resize the streams while another change is still running. The engine also keeps no record of the settings it is running with, so nothing can compare a new record against the live one.

StartDevice also accepts periods as short as 64 frames. At higher sample rates that is shorter than one 1 ms packet, which leaves requests with no packets in them.

What is wanted: configuration changes run one at a time, the engine knows its current and pending settings, and the period never falls below one packet.

Today StartDevice clamps periodFrames to the range 64 up to kMaxPeriodFrames and falls back to the maximum outside it. OpenChannel and CloseChannel do their work directly. The header comment says passive-level operations are not serialised by the engine, and that the command path and the companion interface are trusted to serialise them. That held while there were only a few entry points. Now settings-driven rate, period and request-count changes are coming, and each one stops and restarts streams. Two of them interleaving, or one interleaving with a channel open, could leave the streams stopped or sized for the wrong values.

I want one lock held for the whole of a configuration change. Everything here runs at passive level and may block on USB requests, so a spin lock is out. An ERESOURCE fits: it allows recursive acquisition, so a settings apply can take the lock and then call into open or close paths without deadlocking on itself. I initialise configLock_ in the constructor and delete it in the destructor after StopDevice. The lock is hidden behind LockConfig and UnlockConfig, which probably also handle KeEnterCriticalRegion, since an ERESOURCE needs normal APCs disabled. That pairing still needs a look where those helpers are defined.

OpenChannel and CloseChannel become thin wrappers that take the lock and call OpenChannelLocked and CloseChannelLocked, which keep the old bodies. Splitting them this way lets the settings code, which already holds the lock, call the locked forms directly. Because the resource is recursive, calling the public forms from there would also work, but the naming makes the intent clear.

The engine also needs records of its settings. In the constructor current_ is set from tqm::DriverMixerDefaults() and pending_ starts as a copy of it. StartDevice copies the corrected rate, period, request count and meter flag into current_, right after it writes them to the status block. That way current_ always matches what the device actually took, not what was asked for, which is what an apply compares against.

For the period bound, a 1 ms packet at a given rate carries ceil(rate/1000) frames, so I add MinPeriodFrames(rate) in the header and use it as the lower clamp. The clamp runs after an unsupported rate has been replaced by 44100, so it always uses the rate that will really run. Out-of-range values still fall back to kMaxPeriodFrames, as before. This stands in for the fixed 64, which was arbitrary; whether it is actually smaller than one packet depends on the supported rates.

Tests should pin down several things. A period below MinPeriodFrames of the chosen rate is replaced by kMaxPeriodFrames, and a period exactly at the minimum is kept. current_ reflects the corrected values after StartDevice. Open and close still behave the same through the wrappers. Nested acquisition from a settings apply does not deadlock. The test rig will also need to hand the engine a registry device, which the settings work needs.